Every fetch of a system's combination lines is counted by the server as a download. That includes merely viewing a system and silently refreshing a file the user already has, so the download counts are inflated. Only an explicit download should count, and the catalogue row should show the new count right away.

Right now RequestSystemData posts only sys_id to sys_getdata.php, so the server cannot tell why the lines are wanted. Three callers use it. Download keeps the file. RefreshChanged rewrites a stale local file when its mtime no longer matches the created time. ShowSystem only displays the lines and checks their count against csize. All three look identical to the server, which is the cause of the inflated counts. I'll give the function a download parameter, send it as dl_mode "1" or "0", and default it to true in the declaration. That way the keeping path stays as it is, and the view and refresh callers pass false explicitly. I prefer this to a separate request function, because the reply parsing stays shared.

On a successful Download, I'll also increment row.Info.downloads and set last_download to NowLocal(), so the row doesn't lag until the next catalogue load. That bump happens only after the fetch has succeeded. The error path returns false before reaching it. A test should pin down that dl_mode is 1 only for Download and 0 for the view and refresh paths, and that a failed download leaves the count unchanged. Whether the server really honours dl_mode still needs checking.